Installing program files is slower than it needs to be. Each packaged file is written and then read back and hashed on the same thread, and a fresh SHA-256 hasher is set up for every file. I want writing and verification to overlap, so a multi-core machine finishes staging sooner. The integrity check must stay as strict as it is now.

Today StageFiles resolves each entry's path inside the staging folder and calls ExtractPayloadFile. That call writes the file and checks it in one step, opening a BCrypt provider and building a hash object for every file. So each file's write and its read-back hash happen one after the other on one thread. To overlap them, the header has to expose the two halves on their own. StagePayloadFile writes the entry's resource, flushed, into a staging tree and returns the full target path. MatchesManifest takes a caller-owned Sha256Hasher, so one hasher can be reused across files, and checks length and digest against the manifest. I keep ExtractPayloadFile for any callers that still want the single step.

The rest of the work sits with the callers. A verifier reads back file i on a worker thread while the writer stages file i+1. If no thread can be made, it checks inline. The engine calls stay on the writing thread. The cases that matter are a failure in the last file, caught by the final collect, and the worker being stopped before DeleteTree runs. A test should pin that a corrupted or short file fails in either mode and that nothing stays open afterwards.